Label colours and framed boxes in the task windows are set with hand-written style-sheet strings. Each window writes its own, in inconsistent forms: some are scoped to QLabel, some are bare "color: …", and some add "background: transparent" while others don't. In the ball-exchange window, the grey framed counters and the navy limit hint should look exactly as they do now, but be styled the same uniform way as every other window.

In BallExchangeWindow, Label1 and Label3 each get a style sheet asking for a #e0e0e0 background and a 1px solid black border. Label2 gets navy #000080 text on a transparent background. Other windows do the same things with differently written strings. This is fragile: a typo or a missing selector fails silently, and the same intent ends up spelled several ways. I plan to use small shared helpers instead. setFramedBackground covers the grey bordered boxes and setTextColour covers the coloured text. The same helpers, plus setBackground, go into the other windows, so style sheets stop being written in each window. PyramidWindow's colourName helper then has nothing left to do.

The change has to keep appearance the same. Label2 was explicitly transparent, so setTextColour must not paint a background. It probably needs to change only the text colour and leave autofill off. setFramedBackground must draw a thin black frame and fill it with the given colour. Label1's wrapping, bold font and alignment, and Label3's centring, must survive unchanged. I still need to check how the helpers interact with any remaining style sheet on a parent. A test should pin the Label2 text colour, Label1 and Label3 having a visible black frame and a #e0e0e0 fill, and Label2 staying transparent.